The test group does not register the adapter's view kind at start-up, but the module's own group now does. Without it, the editor cannot be shown in the host's plug-in window under test. The test group should start up exactly like the module's group, so view and click tests exercise the real path.

The test group, CAdapterTestGroup, only names its maker and plug-in and creates effect types. It relies on CEffectGroup::Initialize unchanged. The adapter process is moving to create its editor itself, through CreateCPlugInView, SetViewPort and GetViewRect, with one adapter view inside a root view. That view kind has to be registered with the library, so the module group gains an Initialize override that does so. If the test group skips this, the fixture's AdapterView and Click helpers probably find no usable view, or behave differently from the shipping module.

I mirror the module group. I call the base Initialize first, then AddPTAdapterViewKind, and I return the base result. I register the kind even when the base reports failure, which matches the module. This needs the CPTAdapterView include and an override declaration in the header. A test should check that each process's root view holds exactly one subview and that a mouse-down reaches it.